The curve chart's drawing cannot be reused without the widget. Every drawing property, the curves, guide lines, visible range, the mark and paint events and DrawChart all live in the QWidget-based chart class, and the painter code sits in the UI folder and needs the full widget. Anything that only wants to draw a chart onto a canvas, such as a report, has to create a widget. I want the drawing and its state usable on their own. The widget's public API must stay the same, and every drawing event must still pass the widget itself as Sender.

Right now TQVStaticCurve holds everything. It has the border, coordinate style, Y range, point count, guide lines, draw range, memo, title and fonts. It has the trace look (ShowTraceValue, ShowCrossLine, CrossLineColor), ReduceDenseCurves, the visible range, zoom state and LastCoordRect. The private Store template sets a field and calls Redraw. The constructor hooks each sub-object's OnChange to Redraw, and the painter is a friend that reads the widget's private fields. The mark requests and OnBefore/AfterPaintCoord are also widget members, fired with &S, which is the widget. So TQVChartPainter takes a TQVStaticCurve& and cannot exist without QWidget.

I plan to move all of that into a new plain class, TQVChartState. It will own the properties and their setters, including SetCurvePoints, SetDrawCurveFrom/To and SetTitleSpace with their checks. It will also own the drawing events, AutoAdjustCoord, DrawChart and DrawChartImpl. Where the state used to call Redraw, it will call a virtual Changed() instead. The widget derives from QWidget and TQVChartState, and its Changed() override calls Redraw. The painter then takes a TQVChartState& and can leave the ui folder, as can its header and sources. I considered holding the state as a member and forwarding calls to it. But that means dozens of forwarding accessors, and callers written as chart.SetCurvePoints(...) or chart.OnRequestHorGridMark would have to change. Inheritance keeps the existing API as it is. The border-style and title-show enums, the forward declaration and the paint and mark event types move with the state. OnRequestMouseValueMark stays on the widget, because only the mouse hint uses it, but it keeps the same event type.

The tricky part is Sender. The event signatures take TQVStaticCurve*, and callers compare that pointer to their widget. So the state is constructed with a sender pointer, TQVChartState(this), and the painter passes S.FSender in place of &S. A standalone state would pass null or its own owner. I must change every QVSafeCall in the painter files, not just the ones in PrepareLabels and Draw.

DrawChartImpl currently turns FRedrawEnabled off while it paints its own image, so a handler that changes a property does not start a nested redraw. That flag belongs to the widget, so the guard cannot stay in the state's DrawChartImpl. It probably belongs in RenderBuffer, around the call that draws into the buffer. I need to check that it really ends up there.

There are lifetime edge cases. The base part is constructed before the widget, so any Changed() fired during TQVChartState's constructor will not reach Redraw. That is fine, because nothing should draw yet. The initial visible range must now be set in the state's constructor. On destruction the widget still clears FCurves.OnSelectChange and sets FRedrawEnabled false. But the sub-object OnChange hooks now belong to the state, and it probably should silence them itself. Otherwise a change during teardown could reach Changed after the widget part is gone. The widget's own helpers, such as PointIndexToPixelX, IsValidCurveIndex and SetVisibleRange, keep working because the fields they use are inherited.

A test should show that every drawing event names the widget. It should set a point count and a horizontal and a vertical guide line, then attach all six drawing handlers and record each sender. It should render once to the chart's own image via EnableRedraw, and once to a separate canvas. It should expect a fair number of calls, and require every recorded sender to equal &chart. The existing redraw and paint-event tests should keep passing unchanged, which shows the API survived.